The exporter's HTTP server accepts any number of client connections, and idle keep-alive connections hold their slots until their idle timeout runs out. A configured maximum on open connections needs to be enforced. When the server is full, a new client should take the place of a connection that is only waiting for a request. Only when no connection is idle should the new client be refused. This keeps scrapers served without letting idle sockets exhaust descriptors.

Today the connection header gives each connection a ConnectionContext holding only routes and the web access holder. A connection moves between kIdle, kHead and later states, with a deadline of kIdleTimeLimit while it waits for a request. Nothing outside the connection can find the idle ones. The server's StartConnection builds every connection it is handed, so a budget check there could only refuse the newcomer, not make room. I add an optional pointer to an idle registry in ConnectionContext. It defaults to null so other constructors keep working. I also add BecomeIdle/LeaveIdle and an idle_token_ where zero means not registered. A connection registers when it enters kIdle: after the plain start, after the TLS handshake, and after a keep-alive reply. It leaves when parsing starts, on Close, and in the destructor.

The registered closer holds a weak_ptr and posts to the connection's own loop. It closes only if the connection is still kIdle there, because the acceptor runs on another thread and a request may have just arrived. A test should check that at the limit the oldest idle connection closes and the newcomer is kept. It should check that with none idle the newcomer is refused. It should also check that a connection that is mid-request is never closed.